The connection log and a GUI view that holds only a limited number of bytes drift apart. When the view fills up, it empties itself and the log text is cleared separately, so the two can disagree. Also, a view that attaches late has no clean way to get what was logged before without missing or doubling a text appended in between. The view should start out with the earlier text, receive each later text exactly once, and restart together with the log when a text would overflow its limit.

Today the sink type takes only the text. AppendLog hands each text to m_sink under m_lock, and SetViewSink just swaps the sink. A view that wants the history has to call GetLog and SetViewSink as two separate steps, so an append landing between them is either lost or seen twice. When the view runs out of space it empties itself and someone calls ClearLog, so the view and m_strLog are cleared at different moments. I'll give the sink a second argument, bRestart. The log itself decides, under the lock, whether m_strLog plus the new text would exceed the view's limit. If it would, it clears m_strLog and tells the sink to start again with this text. Then the log and the view stay identical and nobody else needs to call ClearLog at the right time. A new call, FollowLog(sink, limit), installs the sink and limit and returns m_strLog in one locked step. SetViewSink becomes FollowLog with a limit of 0, meaning no limit, which keeps the current behaviour for the CLI sink and for nullptr.

Every existing sink lambda needs the extra bool parameter: the CLI one, the concurrency test, and probably the GUI view, which should switch to FollowLog. The test pins down several things. FollowLog returns the prior "one\r\n". With a 12-byte limit, "two" fits at 10 bytes, and "three" at 17 triggers a restart that leaves the log holding only "three". After unsetting the sink there is no limit and text accumulates again. The sink sees exactly two calls, with the right flags.